Today, when one file hangs its text-extraction helper, the text already read from the other files waits until that file gives up before it is written. Files read by the other helpers in the meantime should be written without waiting on the hung one, so one bad file holds back only itself. The test over sixty files must stop assuming fixed batches of exactly ten.

Right now the test badFilesAmongManyWithSeveralHelpers expects the remaining-count reports to be exactly 50, 40, 30, 20, 10, 0, 0. That only holds because text is written in whole batches of ten, and a batch with a hanging file in it waits for that file. Once the task writes finished files while one helper still hangs, the batches become uneven: some writes may hold fewer than ten files. The exact sequence can no longer be promised, so I relax it. The first report is still 50. Each report after that, but for the last, is strictly lower than the one before and lower by at most ten. The last two reports are 0: the final drop to zero, then the closing report. There must be at least seven reports.

The final-state checks stay strict. Nothing is left pending, the status counts are 57 done and 3 failed, and each good file keeps its text.

I also update the test's comment to say "batches of at most ten" and why.

The task-level test hungFileHoldsBackOnlyItself pins the real behaviour: files behind a hung one are written well before the fake gives up on it, which is 30 s, and only the hung file is still waiting.